A kernel body today refuses every statement kind the compiler has no visitor for, so `with` blocks, `import`, `from ... import`, `global` and `nonlocal` all fail with an "Unallowed ... statement" error. Users want to wrap kernel code in `with` blocks and keep harmless imports or global declarations in a kernel without failing. There is a second problem. A run-time `if` that tests a register which no capture or receive ever loads compiles quietly into a test that can never be true. It should be reported as an error unless the kernel's `intra_enable` compile parameter is on.

Today the statement walk reports any `ast.stmt` other than `Pass` whose kind has no `visit_<kind>` method on the compiler. The message lists what a body may hold: declarations, assignments, built-in calls, for, while True, if and pass. `With`, `Import`, `ImportFrom`, `Global` and `Nonlocal` fall into that branch. The shared state this header declares holds only the ast classes the walk already checks, so the first step is to add the new statement classes, plus `ast.arg` and `ast.AST`, to `State`. I also add names to the `KERNEL_NAMES` X-macro: `items`, `context_expr`, `kwarg`, `get`, `idx` and `intra_enable`. Other files read those attributes through `n::`.

For `with`, I compile the body as if it stood where the block is, after walking the items. A context expression that is a built-in call has to be refused, because the walk would drop its node. For the import and scope statements nothing is emitted, so they pass silently. The error text should gain "with" in its list. I prefer this to adding `visit_With` and friends on the Python visitor class, because the fallback path in the statement walk is already where unknown kinds are decided.

The register test check is the deeper piece. A beqi test compares the register with the judge-result word that an `nlw` or `jmov` loads into it. If no load in the program targets that register, the test is dead. This can only be known once the whole function body is compiled. Run-time if tests are met during branch compilation, but the check runs at the end of the kernel function. So I keep a stack of `RegisterTests` entries in `State`, each keyed by the kernel's `register_symbol`. The scopes of while loops share that symbol, so a branch compiled in a nested scope still finds the entry.

The header needs `load_nodes`, which holds the `IRNlw` and `IRJmov` classes, loaded once. It also declares `intra_enabled(self)` and `record_register_test(self, jump, test)` for the files that record and check tests. A missing `intra_enable` key counts as off. When intra is on, jumps take the jeqi form, which does not read the register, so the check is skipped.

I also add `first_kernel`, `first_src` and `first_tree`. The entry point uses them to keep a private copy of the last text-built kernel's tree for its first parse. The kernel is held weakly so it is not kept alive.

Tests should pin down several things:
- A `with` block compiles to the same program as its unwrapped body.
- A built-in call used as a with item is reported with the suggested rewrite.
- `import`, `global` and `nonlocal` emit nothing.
- Other unknown statements still get the updated message.
- A beqi test on an unloaded register is reported, but not once a capture loads that register, and not when `intra_enable` is on.
- Nested kernel compiles pop their own stack entry.